Refreshing an ICS calendar folder can throw out of `IcsFolderStore::refresh()` when reading the folder or a calendar subfolder fails partway through the listing. A failure there should end that listing quietly instead: the folder's read error is logged and the store keeps what it could read.

Today `refresh()` builds each `std::filesystem::directory_iterator` with an error code, so opening a folder never throws. The range-for then advances with `operator++`, which throws `filesystem_error` if stepping to the next entry fails, for example when a file disappears or a subfolder becomes unreadable during the scan. The error-code form I picked is only half honoured. Catching exceptions around the loop would hide where the failure came from. Instead, I'm putting the walk into a small shared helper in a new calendar header. It takes the same error code, calls a callback per entry, and should step with `increment(error)` and stop once the code is set, so it can never spin on a failing iterator.

The loop bodies become lambdas, so `continue` for hidden paths turns into `return`. The outer error keeps its current handling: a missing folder is fine, and anything else is logged with `PLATFORM_LOG_WARN`. The subfolder's `inner` error still goes unreported, as it does now. A test should pin down that the helper visits every entry in a normal folder and sets the error, rather than throwing, for a folder that does not exist.